Each plug-in keeps two parallel lists for its LISP services. One is the function table and the other is a separate HELP description list. The names must be repeated by hand in both, and they only stay in step because a test checks them both ways. Nothing forces a row to say whether its calls change the records the plug-in takes back on UNDO, because that flag silently defaults to false. I want each service's help and undo behaviour declared once, next to its name and function. A missing piece, or two rows with the same name, should fail at build time instead of being caught later or not at all.

In this file tableServicesLisp holds eight rows that pair a LISP name with its function, such as NoOsMode, ZurerevFile and the progress-window and group services. kServicesLisp wraps that table. A second array, kDescriptions, repeats the same eight names with a subsystem heading, a French description and an empty prompt string. At kInitAppMsg, decrireFonctions(kDescriptions) hands those to the host for HELP. The two arrays agree only by convention, and the comment says a plug-in test checks the names both ways. Each row also leaves laisseDonnees at its default of false. None of these functions touches UNDO-tracked records, so each call probably pays for pictures it never needs, and nothing made anyone decide.

The shared header is being reworked so that a fonctionLisp row carries everything: name, function, an effetAnnulation value (kChangeDonnees or kLaisseDonnees), a sousSysteme category, the description and the prompts. The constructor is consteval. A row missing any of these fails to compile, a null function hits a deleted overload, and a null name reaches a non-constexpr call and stops compilation. The subsystem headings change from string constants to an enum, and titreSousSysteme turns them into text. The table gains decrire(), which describes every row to the host and returns how many were refused. The old free decrireFonctions over a separate array goes away in favour of decrireFonction per row.

For this file that means merging the two arrays into one constexpr tableServicesLisp. Every row gets kLaisseDonnees and kServicesPourLisp, with the descriptions copied over word for word and empty prompts. The comment folds into one line: none of these asks anything at the command line or changes records the plug-in takes back on UNDO. I add static_assert(nomsDistincts(tableServicesLisp)) so duplicate names fail the build. That replaces the cross-array name check, which no longer means anything. kDescriptions goes, the direct include of descriptionsFonctions.h goes because the table header now brings it in, and the init call becomes kServicesLisp.decrire().

I considered keeping the separate description array and only sharpening the test. That leaves the duplication in place and still lets the undo flag default quietly, which is the real weakness. Putting help and undo class into the row, and making them mandatory at compile time, makes the omission impossible rather than merely detectable.

Edge cases: the table has to be constexpr for the consteval constructor and the static_assert to work, so its element count stays at 8 and matches its rows. The help must still be given once per load at kInitAppMsg, as before. Accented strings pass through unchanged. The profile-section plug-in gets the same treatment: its four rows gain kLaisseDonnees and kServicesPourLisp, and it calls kTraversLisp.decrire(). Any other plug-in still using decrireFonctions or two-field rows will stop compiling and needs the same conversion. That is intended, but every such table needs a look.

The table test should pin down that decrire() tells the host each row's name with its subsystem heading, description and prompts, and that it returns the refused count. Its rows should mix kChangeDonnees and kLaisseDonnees and include prompt text, so the undo class reaches the dispatcher correctly. The old both-ways name-matching test for plug-ins can probably be retired or reduced, but that still needs checking.